Inserting points that arrive in random spatial order (unfinalized input) into the 2D Delaunay triangulation is slow, because each point location walks from the last triangle made, often across the whole mesh. Location should stay fast for such input, including points outside the bounding box, without hurting spatially coherent streams.

Right now locateWithHints starts its walk from last_triangle if that triangle is still live. Only when the walk fails does it fall back to the waiting lists on v's leaf, then the hull, then a full scan. For coherent streams the last triangle is nearly always close, but with shuffled input every walk is long. I'll keep a coarse 128×128 grid over the bounding box. After each successful insert, the new point's bucket records last_triangle. A bucket hint is used only when it is a live triangle in range and, if the last triangle is live, its corner 1 (never the infinite vertex) is strictly closer to v than the last triangle's. That way coherent input behaves as before.

Points outside the box, and NaNs, clamp to border buckets. Trilace must set the grid whenever a bounding box is set. The test should mix random interior points, far-away points in every direction, and a shuffled lattice with ties, then check for no failures, no unlocated points, and a valid triangulation.